Each alarm slot today follows its equation instantly. A momentary blip switches an output, and a condition that clears stops showing before anyone sees it. Operators need optional per-slot timing: an on-delay, an off-delay, and a latch that holds the slot on until it is acknowledged, from the window, a hot key or a replay. With all three left at zero, slots should behave exactly as they do now.

At present ScanCycle::ApplyResult works out `on` as the result in "Set" mode and its negation otherwise, then drives the lamp and output straight from it. The e-mail slot takes the raw result: its lamp lights when set_mode equals result, and any false result re-arms the e-mail. No state survives between ticks, so a delay or a latch has nowhere to live. I will keep one SlotTiming per slot in the scan cycle and step it in TimedState with the demand (result or negation), the slot's settings and the scan period. Everything downstream then uses the timed state, the e-mail slot included. Because the e-mail path now sees a state and not a result, I am rewriting its arming to test set_mode != state. That keeps "Reset" mode arming on a false result. It also means a latched slot sends once per latch, not once per raw false.

Force modes and manual forcing bypass the timing, so a forced slot does not leave stale delays behind. Delays restart when run_.run_number changes, which I check at the top of Tick. Latches stay set across runs until they are acknowledged. Acknowledge returns false for an out-of-range slot or one that is not latched, and clears the panel's latched flag otherwise. Tests should pin down that zero settings keep the old behaviour, including e-mail arming in both modes. They should also check that one e-mail goes out per latch, and that a new run restarts the delays but keeps the latches.